The maker's window, its help and about boxes, the Measure the wall dialog and the preview's notice should always show their text correctly. Non-ASCII text such as "…", "°" or "Zürich" must not appear garbled, the way UTF-8 does when it is read as Latin-1. On a first start the form should also have room for everything it says. Each field's placeholder should show in full. Each world time zone's name and offset should show in full, both in the open list and in the zone currently chosen. Nothing guards any of this today, so a single wrong conversion or a layout that is too tight would go unnoticed.

The existing tests in this file cover saving and titles, such as an untitled window, a failed save and the modified flag. Nothing checks the characters of what a window shows. Elsewhere the preview now greys the last valid design under a notice, and refusals and shadow results are now worded in the window's own terms. Examples are "Summer time: Asia/Kolkata…" and "Facing 160.0° (SSE)". That means more text carries non-ASCII marks, so each of those strings passes through a conversion that could go wrong.

The usual failure is a UTF-8 byte string handed to something that reads it as Latin-1, such as QString::fromLatin1 or a QLatin1String built from a literal. The result is text like "wallâ\u0080¦". I want a detector that tells this apart from legitimate Latin-1 text such as "47.4°". My rule has three checks. A C1 control in the range 0x80–0x9f is never meant, so its presence before any character above 0xff counts as mojibake on its own. Any character above 0xff, with no C1 control before it, means the string holds real Unicode, so it is not mojibake. Otherwise, if the string has something beyond ASCII, I turn it back into Latin-1 bytes and decode those as UTF-8. If that decode succeeds and gives a different string, the text was UTF-8 read as Latin-1. Plain "Zürich" fails the UTF-8 decode, so it is not flagged. I pin the rule itself down with a small test covering both mojibake samples and both clean samples, plus an ASCII-only string.

To collect the text, I walk a root widget's children. I take window titles, tooltips, label and button texts, group titles, line-edit placeholders and texts, combo box items, and the texts of QActions. The help and about boxes are modal. I catch them with WhenModalShows and also take QMessageBox::text. I open the Measure the wall dialog the same way. I type "fifty" into Latitude so that the preview's Notice and the form's refusal for "lat" both have text to add. Each string must not be mojibake and must also round-trip through UTF-8. I also require more than 100 strings, so the test fails loudly if the walk collects almost nothing, instead of passing vacuously.

The second concern is width. I show the window and call ZoneList::AddWorldZones so the combo box is at its fullest. For every QLineEdit that has a placeholder, its width minus about 8 pixels for frame and text margins must reach the placeholder's horizontalAdvance. I could compare against sizeHint, but that does not measure what the user actually sees. For the zone list I find the longest item by font metrics. The popup view's minimumWidth must cover it. Then I select that item and ask the style for the SC_ComboBoxEditField rect, which must be at least as wide. Measuring the edit field through the style, rather than the combo box's outer width, takes the arrow and frame out of the sum.

Both tests need new includes for the widget types, QStringDecoder, QStyle and QStyleOptionComboBox, plus the headers for dial_preview and zone_list. I put each test group in its own anonymous namespace, next to the existing ones.

The window code probably needs real fixes to pass. These could be text literals built the wrong way, or a zone box and popup too narrow for the longest offset name. Those fixes still need a look against whatever these tests turn up.